A handful of lines in the analysis engine source and its block-analysis test run well past the project's line-length limit. They include the accumulator declarations in the paired AVX2 dot product, the pair loop in the batch note detector, the signature of the per-frame back half, a one-line collect callback, and a long trace message in a test. They make diffs and side-by-side review harder, and they will keep tripping the formatter check. The aim is to bring these lines within the limit, with no change to behaviour or output bytes.

The paired AVX2 routine, Dot16Avx2Pair, declares its eight accumulators on two long lines. The a0 through a3 and b0 through b3 registers are each set with _mm256_setzero_ps. In DetectNotesBatch, the loop that handles frames two at a time packs its for header and the whole Dot16Avx2Pair call with its output pointers onto one line. FrameBack has its full parameter list on one line. Each of these runs past the column limit the rest of the file keeps to. In the test file, Collect is a one-line function body, and the SCOPED_TRACE message that prints threads, batch and block is too long as well.

The fix is purely formatting. I wrap each declaration list after a comma and align the continuation with the first declarator. I move the loop body onto its own indented line. I break FrameBack's parameters, aligning them under the first one, and I open Collect into a normal body. I do not restructure anything, such as splitting the accumulators into arrays or adding braces or helpers. Those changes could touch codegen in the hot kernels, and the whole point is that the generated code and the output bytes stay identical. The one-statement loop without braces keeps its current form, just wrapped, so the odd-frame tail loop after it is unaffected. Other long lines in the project probably deserve the same treatment, but I only touch these.

No new test is needed. SameBytesAsPerSampleForAnyThreadsBatchAndBlocks already pins down byte-identical output across thread counts, batch sizes and block sizes. It should pass unchanged, and so should the formatter check.